The hand-written fixture that builds the small address database repeats the same steps for every table: add a record, set each text field, bail out on failure, remember the record number. The four blocks for prefectures, cities, oaza and blocks differ only in table and field names, so adding a table or field means copying another block and getting its names right by hand. I want this writer shorter and uniform, with the same result. It should fail when any row fails, and it should still hand back record numbers in data order.

Today `WriteDatabase` creates the fields, calls `UpdateMaxRecordSize`, clears `*records`, and then runs four near-identical loops. Each loop calls `db.AddRecord(table)`, chains `db.SetString` calls for that row's fields with `||`, returns false on the first failure, and otherwise pushes the record number into the matching vector of `Records`. The table name is written again in every `SetString` call, so a row type with four fields, like `OazaRow`, carries five copies of "TC_Oaza". There is no bug here. The cost is the repetition and the chance of a mismatched table name if someone copies a block.

I want one local lambda, `add`, that captures `db` and takes a table name plus a list of (field name, string pointer) pairs. It adds the record, sets each field in order, and returns the record number, or 0 if any step failed. Each loop then reduces to a single `push_back(add(...))`. I pass `const std::string*` rather than copying strings, because the rows are const references that outlive the call. That needs `<initializer_list>` and `<utility>`. The structured binding over the pair needs C++17, which I should confirm the project builds with. The lambda's return type is deduced from both `return 0u` and `return r`, so the two must be the same type. `uint32_t` is `unsigned int` on the usual targets, but if deduction complains I should give an explicit return type. I also keep the `!r` test inside the field loop, so a failed `AddRecord` never reaches `SetString` with record 0.

Because the lambda cannot return from `WriteDatabase`, the early exit goes away. Rows keep being added after a failure, and a 0 lands in the vector at that row's position. After the four loops I walk all four vectors and return false if any entry is 0. The final outcome is still false without reaching `db.Close()`, just as in the early-return version. The differences are that later rows are attempted anyway, and `*records` ends up partly filled with zeros rather than truncated. Callers should only rely on the contents when the function returns true, which is probably already the case, but I should check the call sites.

One edge case is a `SetString` failure after a successful `AddRecord`. The record exists in the file but the entry reads 0. That matches the old behaviour, where the function returned before pushing the number. A row type with no fields would just add the record and return its number.

A test should pin down that on success each vector in `Records` has one nonzero entry per input row, in data order, and that the stored strings read back under the right table and field. If the database layer can be made to reject a write, a second test should confirm the function still returns false.